The stack-usage measurement program has drifted from the project's formatting and cast conventions. Its lambdas open their braces on a separate line, long calls and ternaries wrap by hand, several one-line lambdas hold more than one statement, and it still uses C-style casts. The rest of the code base is being brought in line, and this file should be too. A formatting check should then pass on it, and later edits should not carry layout noise. The program must keep measuring and printing exactly what it does now.

The program measures how much stack each state-handling step uses. `stackUsedBy` maps a region of `stackBytes` with `mmap`, fills it with the byte `pattern` (0xa5), and runs the work on a pthread whose stack is that region. It then counts untouched bytes with `untouchedBytes`, which is marked `no_sanitize ("address")` so that reading the unused stack does not trip ASan. Each entry in `steps()` is measured at a shallow depth and at a deep depth. `main` fits a line through the two results and prints the per-level cost and base. It also extrapolates the use at the bound, which is `maxJsonDepth` for the JSON steps and `maxXmlElementStarts` for the rest.

There is no functional problem. The code just does not match the style the rest of the project is moving to. Lambdas put their opening brace on its own line. Some one-line lambdas pack two statements, as in `juce::MemoryBlock b; ...copyXmlToBinary...`. The `mmap` call and the bound's ternary are wrapped by hand, and the slope arithmetic uses `(double)` and `(long)` casts. I will let the formatter settle the layout and not hand-tune it. That way the result matches what a format check expects, and it stays stable when the formatter runs again. The few places the formatter will not change are the C-style casts, which I replace with `static_cast` by hand. Multi-statement lambda bodies go on separate lines. I am not adding a `//clang-format off` region or restructuring the steps table, because that would work against the aim of letting the tool own the layout.

The casts need care because their meaning must not change. `high` and `low` are `size_t`. They are converted to `long` before subtracting so that a deep measurement smaller than the shallow one gives a negative slope, not a wrapped-around huge value. `static_cast<long>` on each operand keeps that. The result is then converted to `double` before dividing by `deep - shallow`, so the division stays floating-point. `base` still starts from `static_cast<double> (low)`. The ternary that chooses the bound is only reflowed, and the name test on "JSON" or "Json" stays the same.

One formatter result looks odd but is harmless. After the attribute line, the return type `size_t` of `untouchedBytes` ends up on its own line, with the name indented below it. The attribute still applies to the function, and that matters: if it came loose, ASan builds would report the deliberate read of the untouched stack. `nestedXml` only has its continuation line re-indented, and the string it builds does not change.

The companion test files are being reformatted and cleaned up in the same pass, with namespace blocks, expanded structs and helper calls in place of inline state wrapping. This program has its own copy of the lambda and cast idioms, so it belongs in the same sweep. I still need to check whether any other tool sources outside the tests were left behind.

For verification, the program must build with the same warnings as before. Its printed table of base, per-level and at-bound figures should line up with what it printed earlier, allowing for whatever run-to-run variation the measurement already has. The formatter should leave the file unchanged when run over it again. An ASan build is worth a run to confirm the attribute still keeps `untouchedBytes` from reporting.